The interlaced and side-by-side stereo split algorithms each expose a public static `sizeRefusal` helper. It exists only so the Python binding and the tests can read the "image N is W x H pixels…" message. That is extra API surface that duplicates what the algorithms already check. It also means the tests pin the message through a side door rather than through what a run really reports. I want that helper gone. The explanation naming the offending image and its size should still be checked, as the error a run logs when given odd-sized input.

Today both algorithms have a per-image `imageRefusal` and a set-level `sizeRefusal` that just calls `firstRefusal(images, &imageRefusal)`. `createCompatible` already goes through `acceptsInput(data, &imageRefusal)`, so the size rule lives in one place. `sizeRefusal` is only a second door onto it. Its callers are the test and the binding's shared `convert` template, which calls it before `createCompatible` to throw a `py::value_error` with the specific text. I am removing the helper from both classes and the header declaration. In the binding, `convert` is left with the compatibility test, the parameters, the run and the output hand-over, and its comment has to stop mentioning the size check. What message a Python caller now gets for an odd-sized set still needs a look. After this, the binding's own error is only the generic "Algorithm does not support input data".

In the test, I keep the `createCompatible` expectations as they are: odd height refused for interlaced, odd width refused for side-by-side, each accepting the other shape. The same goes for the loop over empty, null, image-less and two-set inputs. The old test ran only the interlaced algorithm, with the default log sink off, and checked `InvalidInput` plus empty output. The message itself was pinned through `sizeRefusal`. Now I want to see the message where it really surfaces, which is the log during `compute()`.

So I build both algorithms on their bad inputs and switch on log capture through `Testing`. I reset it, make it active and capture the log. I keep the default sink off so nothing reaches the console, run both, take `Testing::capturedLog()`, then reset and turn the sink back on before asserting anything. If an assertion fails early, the global state is not left altered. Both runs must end in `Algorithm::InvalidInput` with empty `takeOutput()`. I loop over them as `Algorithm*` so the check is written once.

The log assertions are strict. There must be exactly two entries, so a duplicate or stray message fails. Each is a pair of `int(Log::Error)` and the full text. First comes "image 0 is 4 x 5 pixels (width x height); interlaced images need an even height", then the side-by-side one about "5 x 4" and "an even width". Their order follows the order of the runs. That pins the level, the image index, the width-then-height order and the wording. It also needs the platform testing header in the includes.